The two paths that pull an RSA key out of a subject public key info each carry their own copy of the code that reads the modulus and exponent, checks them and fills in the caller's key. GetRSAKey, for plain rsaEncryption, and GetRSAKeyEx, for the keys that also carry hash, label and mask-generation parameters, repeat the same validation. The copies can drift apart, and only one of them applies the Rabin-Williams rule that a missing exponent means e = 2. I want that reading done once, so both entry points accept and reject exactly the same keys and behave as they do today.

Today GetRSAKey first checks that the choice is epkeRsaEncryption, then takes the RSAKey node. It gives up if the node is null or has fewer than two fields. It converts Modulus and PublicExponent with IntegerOf and requires both to be Positive. On failure it frees both integers with MPDealloc and returns false, leaving Key alone. On success it Puts N and E and sets PType to ifRSA1. GetRSAKeyEx first works out k, ptype, the hash and MGF OIDs and the label, and then runs the same block. That copy has one extra line: when the exponent is absent and ptype is ifRW, it substitutes MPIntFromInt(2). After that it assigns Hash, MGFHash and Label.

I'll lift the shared block into a file-local helper next to MgfDigestOid. It takes the RSAKey node, the intended PType and the output key, and returns whether it filled the key. The e = 2 rule moves into the helper behind the PType check. GetRSAKey always passes ifRSA1, so it still never gets the substitution, and its behaviour is unchanged. I thought about making GetRSAKey simply call GetRSAKeyEx with throwaway outputs. But that path parses parameters and may reject encodings that the plain path accepts, so a narrow helper is the safer reuse. Passing PType in, rather than setting it in each caller, keeps the key write in one place. Callers only see a fully written Key or an untouched one.

Ordering needs care in GetRSAKeyEx. Hash, MGFHash and Label must still be assigned only after the key reads successfully, so a failure leaves every output as it was before. The null and field-count guard also moves into the helper. That covers the case where AsRsaEncryption returns null, so GetRSAKey can pass that result straight through. The dealloc-on-failure path has to cover the substituted 2 as well, and it does, since it frees e whatever its origin.

Tests should pin down several cases. A plain RSA info yields N, E and ifRSA1. A zero or negative modulus or exponent is rejected with Key untouched. A Rabin-Williams info with no exponent yields e = 2, and the same shape under rsaEncryption is rejected. GetRSAKeyEx on a failing key leaves Hash and Label unchanged. The related shared test helpers elsewhere, SignWith and the dump parsing, move into common utilities, and the tests that used local copies probably need to include those.